Every TBSpline carries two knot-sized arrays inline: the knots and the basis values of the last evaluation. Most splines, such as copies, pieces and ribbons of a network, are never evaluated, so the basis array is wasted memory that adds up across large models. The storage for basis values should only be paid for by splines that are actually evaluated. Behaviour must not change: evaluation results, Basis lookups and the range errors they raise should stay exactly as they are.

Today FBasis is a TKnotArray held by value. ComputeBasisRange zeroes the previous window [FBasisFirst, FBasisLast] in it and then writes the new Cox–de Boor values for First..Last. Basis(I) reads it after range-checking I against MaxKnots, and SumBasis walks it to weight the points. The array exists for the whole life of every spline, evaluated or not.

I'll make FBasis a std::unique_ptr<TKnotArray> and create it on the first ComputeBasisRange call. When it is first made, the new array is already zeroed, so the clearing step only runs when the pointer already exists. Allocating in the constructor would gain nothing. Keeping a flag next to an inline array would not save any memory. Lazy allocation is the only option that actually shrinks splines that are never evaluated. SumBasis can dereference the pointer directly, probably safely, because it only makes sense right after a basis computation. Basis() is public and may be called before any evaluation, so when the pointer is null it returns 0.0. That matches what a zero-initialised array gave before. The range check still comes first, so its exception does not change.

One thing needs care. The unique_ptr makes the class move-only, and splines are copied, so the copy constructor and copy assignment need a look. A copy could either leave FBasis null or deep-copy it. In either case FBasisFirst and FBasisLast must stay consistent with the pointer, so a later clear never indexes a null array. Tests should cover these cases: Basis on a fresh spline returns 0 and still throws out of range; repeated evaluations give the same results as before; evaluating a copied spline, and a copy of an evaluated one, both work.